Dialogs and forms opened from the shell, including the trace viewer for a table, take their owner from whichever window Qt reports as active at that moment. When nothing is active, or the wrong window is, they show up unowned or parented to the wrong place. Every such dialog should get its owner from one consistent shell rule.

Right now DvShowTableAsTrace builds FmDatasetViewer with QApplication::activeWindow() as its parent. That call returns null when no window holds activation, for example in a test run with no focus. It can also return some transient window. Then the viewer has no parent or a bad one, and it may not stack over the main window. The file-convert form, print preview, page setup, and file dialogs in other files pick their owner the same way, so I am moving all of them to a single shell hook, ShellOwnerWindow(), declared in shell/shell_hooks.h. I am not patching each call site with its own fallback, because then the rule would differ from place to place.

In this file I include the hook header and drop the QApplication include, which this file probably needs only for activeWindow; I still need to check that nothing else here uses it. A test should confirm that the viewer's parent equals ShellOwnerWindow() even when no window is active.